Opening a document in a view-only mode has no automated test in the Qt test runner, so its behaviour can break without anyone noticing. A view-only test suite is needed, and it should run along with the other Qt UI suites in the same executable.

This test driver's main passes a fixed list of named suites to velmora::test::RunQtSuites: CanvasZoomTest, EditorHabitsTest, AreaToolsTest, LongOperationTest and some others. Each entry pairs a name with a function that takes argc and argv and is declared at the top of the file. A suite only runs if it appears in this list. So a new view-only suite in its own source file stays dead code until I forward-declare its entry point and add it to the initializer list. Ending the list with ViewOnlyTest after LongOperationTest keeps the current order, and the closing braces move to follow it.

I am keeping the pattern the file already uses: one forward declaration and one named pair. A separate executable would duplicate the Qt application setup that RunQtSuites probably handles. Beyond this file, the build probably needs the new test source added to the same target, or linking fails on RunViewOnlyTest. The suite itself should check that a document opened view-only rejects edits, and that navigation such as zoom still works.